Giving one file its new name, without ever replacing another file, is only possible as part of a whole rename run. Other code and tests need to rename a single file the same careful way, for example to give a renamed file its old name back.

Today `RenameOne` sits in the anonymous namespace together with its result type: an `Outcome` enum of Renamed, Kept and Failed, plus a reason and an error number. So only code in this file can reach it. I could copy its logic wherever a single rename is needed, but then the no-replace rule and the respelling passage through `RenameNoReplaceRespelling` would live in two places. It is better to declare the function in the header. The result struct moves there too, with the enum nested inside it. In this file I keep `Outcome` and `Attempt` as aliases, so the body and the `Failed` helper stay as they are. `Failed` stays file-local: I close the anonymous namespace right after it and before `RenameOne`.

The header now needs `PassageRecorder`, so it includes rename_respelling.h and forward-declares `FolderHandle` and `FolderListing`. The default `record = {}` belongs only on the declaration and must not be repeated in this file's definition. Tests should call `RenameOne` directly. They should pin down three cases: a new name equal to the file's own name gives Kept, an existing target is never overwritten and gives Failed with its error number and reason, and a plain rename gives Renamed.